The counter procedure TRATO_FORMUL still opens its runtime frame by hand, while the other registered procedures (ABREBASE, NUSE, CIERRA, CARGAPARAM, VALTABGXXX and others) are moving to a single shared entry path. It should follow the same convention as its neighbours so that frame handling is consistent across procedures. Its visible behaviour should not change: the same counter reads and writes, the same return values, and the caller's work area restored afterwards.

Today TRATO_FORMUL builds an rt::Frame from kProcedure and then does the work. It parses a Request from args, saves the caller's alias, declares a private AREA and selects area 0. It then opens tab_comp as alias "co" with index opening turned off. When that open succeeds, it resolves the counter name: for a shared code this is "U" plus the last character of the code. It then either writes the counter and returns request.number, or reads it. Finally it closes the area and reselects the caller's alias if one existed. If ABREBASE fails, the result stays at its initial value of 1.

The neighbouring procedures now wrap their bodies in rt::procedure with a lambda, so this one should too. Probably the wrapper owns the frame's lifetime and whatever bookkeeping goes with it. The lambda receives rt::Arguments, but I will ignore that parameter and keep calling readRequest(args). Converting readRequest to the new accessors is a separate change, and parsing should stay exactly as it is for now. The body moves over unchanged. There are no early returns inside it, so the only control flow to preserve is the ABREBASE branch and the conditional DBSELECTAREA on a non-empty callerAlias.

Tests should cover four cases. A read returns the stored counter. A write returns the requested number. A shared code maps to its "U" counter. A failed ABREBASE returns 1 and still restores the caller's area. I also want to check that AREA is visible while the procedure runs, and that the caller's alias is reselected when it was non-empty and left alone when it was empty.